Several plain windows (import address leader, time switch alter, group address add) each handle Escape with their own copy-pasted key-press override that clicks the Cancel button. Escape should cancel every such window the same way, from one place, so that new windows get the same behaviour and fixes don't drift between copies.

Right now ImportAddrLeader overrides keyPressEvent only to catch QKeySequence::Cancel and click pushButton_cancel, falling back to QWidget::keyPressEvent otherwise. TimeswitchAlterWidget has the same override almost word for word. GroupAddrListAddWidget does this too, inside an override that also logs the key and handles Return/Enter. These windows are plain QWidgets, not dialogs, so they get no Escape handling of their own. I want a single shared helper in the platform layer that wires Escape to a given cancel button. Each constructor calls it right after setupUi, and the duplicated overrides go away. ImportAddrLeader and TimeswitchAlterWidget lose keyPressEvent entirely, both its declaration in the header and the QKeyEvent include. GroupAddrListAddWidget keeps its override for logging and Enter, without the Cancel branch.

A shortcut-style hook probably behaves differently from an override when a child widget such as a combo box or list consumes Escape first. I need to check the helper's context so Escape still reaches it from focused children. A test should press Escape in each window and check that the cancel slot runs and the window closes, and that Enter in the group address window still triggers OK.